The upgrade inventory reader opens upgrades.yaml and looks into the specs folder by bare path. Whatever a link or swapped entry points at gets read and checked. Callers need to choose where these reads may go, the same way other upgrade reads (specs, digests, patches) are being bound, without breaking existing callers.

Right now read_inventory takes only the kupgrade path. In its source file, parse_inventory calls platform::read_text on the path. check_specs and check_orphans use fs::is_regular_file and fs::is_directory on full paths, so each check resolves the path again on its own. I want one platform::Containment that the caller passes in. The inventory text and the "upgrades" folder both get opened through it. The folder is opened once as a descriptor, and each spec is checked with fstatat on a single name under it. That is safe to do because a version that parsed holds no separator. A missing folder stays valid and means no specs. Any other open failure becomes SpecsReadFailed.

I give the new parameter a default of {} so that existing callers still compile. I still need to check that a default Containment keeps the old unrestricted behaviour. Tests should cover three things. First, a missing upgrades folder is accepted. Second, a spec that is a link is still seen as present, since fstatat with flags 0 follows links. Third, an entry that escapes the containment is refused.